In the analysis dialog, the enlarged bit-plane picture can be cropped when the window is small: the label showing it shrinks below the picture's size and cuts part of it off. The whole plane should always be visible, at a somewhat more modest size.

ShowPlane extracts the selected channel's plane from m_image, scales it up with nearest-neighbour so the bits stay crisp, caps it at 480 by 360 while keeping the aspect ratio, never goes beyond four times the plane's own size, and hands it straight to m_plane as a pixmap. Nothing ties the label's size to that pixmap. So when the layout gives m_plane less room than the picture needs, the label simply shows a cut-off part of the plane, and the user loses pixels they are trying to inspect.

I'll build the pixmap first and set the label's minimum size to its size before assigning it. That makes the window make room instead of cropping. Enabling setScaledContents isn't an option, since it would resample and stretch the image against the nearest-neighbour intent. Because a minimum size now forces the window bigger, I'm lowering the cap to 400 by 300 so the dialog stays reasonable. A tiny plane still scales by at most four times. A test should check that after ShowPlane the label's minimum size matches the pixmap for both a large and a tiny image.